Today the leading-number reader returns 0 for any text that does not begin with a number. That includes "inf", "-Infinity" and "info". When someone types or sends infinity to mean "the far end of the range", the field gets 0 instead. What I want is for a text that starts with "inf" in any case, after at most one sign, to read as the largest finite double of that sign, so the field's clamp lands on the matching end. "nan" and every other non-number should still read as 0, so the value stays finite and the clamp always works. The fuzz check should hold the reader to this.

Right now, CheckText trims leading blanks and asks LeadingNumberLength for the length of the number at the start. When that length is zero, it requires the typed value to equal 0.0. That matches the current ReadLeadingNumber, which returns 0.0 whenever SplitLeading finds no number. The reader is changing so that such a text starting with "inf" gives plus or minus the largest finite double. Once that lands, the fuzz check's no-number branch would fail on exactly those inputs, so the check has to change with the reader.

I don't want the check to call the reader's own StartsWithInfinity, because then the test would only confirm the code agrees with itself. So I'm writing a small independent helper, InfinitySign, in the test. It returns -1 or +1 when the text, after at most one leading '+' or '-', starts with 'i', 'n', 'f' in either case, and 0 otherwise. The expected value is that sign times numeric_limits max. That one comparison covers every case: 0 for plain junk and for "nan", and the signed maximum for infinity. Multiplying 0 by max gives exactly 0.0, so the old expectation is kept.

Some edge cases need care. A text with fewer than three characters after the sign yields 0. A double sign like "+-inf" yields 0, since only one sign is stripped. Whatever follows "inf" is ignored, so "infinity" and "info" both count. The header comment at the top of the file also needs to state this rule, so the documented contract matches what the fuzzer enforces.